The test for a failed edit-while-rewriting only covers a small table, whose writes never get past the first megabyte. Large rewrites are now written out differently once the file grows past that point, and nothing checks that a failure there behaves the same way. When a large rewrite cannot be written, it should still report a write error. The old file should stay byte for byte as it was, no stray temporary file should remain, and the table should be unchanged. A retry from the error handler should then edit every row and produce a file of the same size ending in 0x1A.

Right now `FailedRewriteKeepsTheOldFile` builds a 100-row table with one 200-byte character field. It drops `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored and expects `rewriteEdited` to fail with `kWrite`. The old file must be untouched and only `.DBF` files may be left in the directory. It then retries through a handler that restores the limit. At that size the whole replacement stays small, so the failure always happens on the caller's thread, inside the plain buffered write.

That no longer covers the risky path. `Replacement` now hands each full buffer to a writer thread once the file passes a megabyte, and a failed write is only answered by a later call. `rewriteEdited` also appends straight into that buffer through `append` and stops when it returns nullptr. A failure that lands in the writer thread is exactly where the old file could be damaged or the temporary file left behind, or where the error could be lost. So I want a second case big enough to cross that threshold. It should fail in a buffer the writer thread is writing, not in the first megabyte.

Instead of a second test, I'll turn the body into a loop over two cases of row count and file-size limit. The first stays 100 rows with 4096. The second is 20000 rows with a limit of `2u << 20`. With 200-byte fields the large table is well past a megabyte, so the limit is hit after the writes move to the writer thread. The small case remains the check for the plain path. `SCOPED_TRACE` on the row count tells me which case failed, and each iteration gets its own `Fixture`, so nothing leaks between them. The row counter and `edits` become `std::uint32_t` to compare cleanly against `lastRec()`.

Two assertions can't stay as they are. `EXPECT_EQ(edits, 200)` assumed the failed attempt edits every row once before the error surfaces. Once the error comes back from the writer thread at a later call, how far the editing got is not fixed. The most I can rely on is that the retry edits every row and the failed attempt edited at least one more. So it becomes `EXPECT_GT(edits, c.rows)`. Also, checking only the last record after the retry proves little for 20000 rows. I'll walk the table from `goTop` to `eof`, count records whose first three characters are "Row", and expect that count to equal the row count.

On edge cases: `RLIMIT_FSIZE` is per process, so the writer thread hits the same limit. With SIGXFSZ ignored, its write should fail with an error instead of killing the process. The handler's retry restores the limit before the second attempt. After the retry the test restores the limit and the signal action itself, so a failing expectation in one case doesn't strand the next with a 4096-byte limit. The directory check for leftover non-`.DBF` files stays per case. It matters most for the large one, where the temporary file is being written on another thread when the failure hits.

The test should pin down these points for both sizes. The failed rewrite returns false and reports `kWrite`. The file on disk equals what it was before. Only `.DBF` files remain. `lastRec()` still equals the row count, and the last record still reads "row". After the retry every row reads "Row" and the count is unchanged. The closed file has the original size and ends with 0x1A.